When remote access serves other computers over plain HTTP, nothing tells the user that the access token crosses the network readable. The status list should carry a warning while that is so, suggesting a certificate and key for HTTPS. The warning should clear once the server is loopback-only, uses TLS, or is disabled. Tests also need a way to see how many connections are open.

Today reportStart writes only the StatusKey line, either "serving" with the URL or "not started" with an error-log entry, and then returns early on success. Nothing records whether the listener is reachable from other machines without TLS. I want a second status line under its own key, PlainNetworkKey, so the status list and the settings tab can show the problem on its own line. I don't want to fold it into the StatusKey text. The condition is that a server is running, m_plan.tls is off, and m_plan.address is not loopback. Otherwise the line must be deleted, so a later apply of local or TLS settings clears a stale warning.

That means reportStart stops returning early and calls reportPlainNetwork in every case. The disabled branch of Apply, which calls Stop, needs the call as well. I'll also expose openConnections() from the listener, so tests can wait on the real count and not on a fixed delay. The test should check that the warning appears for a network address, goes away for local settings, and goes away again when remote access is disabled.